Several source files don't follow the project's formatting rules. Some lines run past the 100-column width, a one-line function body sits on the same line as its signature, and one file has a stray double blank line. That makes the files awkward to read in narrow views. It also means any later run of the formatter mixes unrelated whitespace changes into real edits. These files, including the media importer, should be brought into line with the agreed style. Nothing about what the code does should change, and no SQL text or logic should move.

Today the media importer has a few lines that are too long for the 100-column style. These are the readability check in ImportMediaFile, which stats the file, checks S_ISREG and calls access with R_OK, and the sComment update in CatalogueMediaFile. The SetOptionalValue call for the audio size in writeOptionalValues is wrapped, but not the way the formatter would lay it out. The helper firstInt also has its whole body on its signature line, and the style wants the body on its own lines. The same problems probably appear elsewhere. The UPDATE built in SetOptionalValue, a tolower comparison and a Length assignment in the playlist parser, and a ternary in ExecuteWith all overflow or break oddly. The optional-values source also has an extra blank line after its include.

I'm treating this as pure layout work, not a refactor. I could shorten lines by renaming things or by pulling the SQL strings into named locals, but that changes more than it needs to and invites review of logic that isn't under question. Wrapping at operators and arguments in the formatter's own style keeps every expression the same. It also means a future format pass produces no noise.

There are two places to be careful. The split SQL in SetOptionalValue must still join "UPDATE tblOptional SET " + c + "=? WHERE lOptionalTypeID=? AND lTableID=?" into exactly the same text. The trailing "streams say -1" comment has to stay attached to the std::max/atoi line it explains. The ternary in ExecuteWith must still bind null for an empty cleaned string and bind text with SQLITE_TRANSIENT otherwise. No tests need to change. The existing import, optional-value and playlist tests should still pass unchanged, and running the formatter in check mode on these files should report nothing left to fix.